When the frame reader refuses a frame, for a bad magic or an oversized declared length, later calls to Take can still consume bytes or move its state. A refusal should be final: after it, no further bytes are accepted and the reported state stays exactly as decided.

FrameReader takes header bytes and decides from them whether a frame is acceptable. Its State() reports kNeedMore until a decision is made. What I need to check is what Take does once the state is a refusal. If it keeps parsing, or quietly resets to look for a new header, a caller that feeds bytes again could see a refused stream turn into an accepted one. I would rather have Take return 0 and leave State() alone whenever the state is anything other than kNeedMore. That covers every refusal reason at once. Having each error path guard itself separately seems weaker.

The test should cover both kinds of refusal: a wrong magic (0x4B455354) and a length of 4097 with the correct magic. In each case Take consumes exactly the 16 header bytes, and the resulting state is not kNeedMore. After that, a well-formed header offered afterwards yields 0 bytes taken and the same state as before.